Several dialogs each keep their own private copy of the numeric control ids and of the helper that turns an id into a widget's object name. The tests then repeat those names as bare strings such as "Control1022" or "2". When these copies drift, a test breaks or, worse, checks the wrong widget. I want each dialog's control ids and the naming rule to be defined once and shared by the dialogs and their tests, with OK and Cancel using common ids. The object names the rename dialog gives its widgets must not change.

Right now the rename dialog declares its own anonymous-namespace constants: kOkButton as 1, kCancelButton as 2, kNewBaseEdit as 1022 and kOldBaseText as 1027. It also has a local ControlName that formats "Control%1". The settings dialog has its own identical ControlName plus its own id constants. The rename test hardcodes "Control1022", "Control1", "Control1027" and "Control2". Nothing ties those strings to the constants, so renumbering or reformatting would only show up as a confusing test failure.

I'll move the naming function into the platform layer as platform::ControlName. OK and Cancel become platform::kIdOk and platform::kIdCancel, since every template shares them. The rename dialog's own ids go into a small rename_controls header that both the dialog and the test include. I could expose them as static members of CRenameDlg, the way CWiaCopyDlg exposes kTransfer. A separate header keeps the template's id table apart from the widget class, and it matches what I'm doing for the settings dialog with settings_controls.

The key edge case is that names must come out exactly as before. The ids must keep the values 1022, 1027, 1 and 2, and the shared function must keep the "Control" prefix. The place lambda, the geometry, and the creation order that sets the focus chain stay as they are. The colour-adjust and WIA tests currently look up bare names like "1023" or "1044", but now they'll go through platform::ControlName too. Those dialogs probably need their naming checked and moved onto the shared function as well. The rename test should build its expected list from the constants in template order (new-base edit, OK, old-base text, Cancel) and still find Cancel by name with the text キャンセル.